In the product registration form, a new product that has a barcode already used by another product cannot be abandoned. Clicking Cancel or Leave while the barcode field has focus brings up the "barcode already assigned" warning and sends focus back to the field. Cancelling or leaving should simply discard the entry with no warning, since nothing is being saved.

DBECodForExit runs when focus leaves DBECodFor. It calls codigoDeBarrasRepetido(), and if the barcode is a duplicate it shows the information box and puts focus back on DBECodFor. The check runs no matter where focus is going. So a click on bbCancela or bbSair, which first takes focus off the edit, gets stopped by a warning about data the user is throwing away. I will look at QApplication::focusWidget() when the handler starts. If it is bbCancela or bbSair, the handler returns without checking. Anything else still triggers the check, and the save path still refuses duplicates on its own. That requires including QApplication. My assumption is that the buttons already hold focus when the exit handler runs. This probably depends on how the exit signal is wired, so I need to check it.

A test with rows for cancel and leave should cover this. It adds a product with barcode "ABC", starts a new record, types "ABC" into DBECodFor, and clicks the button. It then checks that no message appeared. After cancel the dataset should be in Browse state, after leave the window should be closed, and in both cases PRODUTOS should still hold exactly one row.